Tests and the batch renderer pump JUCE's message loop for a few milliseconds by calling runDispatchLoopUntil directly, in many places. That call ties them to one JUCE configuration or version. The wait should work the same whichever JUCE build the project uses.

Every settle helper, the dispatchUntil loop, the Loaded destructor, and the serve loop in the batch renderer call juce::MessageManager::getInstance()->runDispatchLoopUntil with a timeout in milliseconds. That method is probably only available under certain JUCE settings, such as modal loops being permitted, or it may change between JUCE versions. Putting #if checks at each of these call sites would spread that concern across many files. So I am putting one wrapper, runMessagesFor(ms), in a shared compat header. It takes the same millisecond argument and should keep the same meaning, so the existing waits of 1, 5, 10, 20, 25, 30 and 50 ms behave as they do now.

In serve, the cached messages pointer becomes unnecessary, and I call the wrapper inside hesko's namespace. Each call site needs the new include. The editor, state, lifecycle and quality tests already depend on messages being delivered during these waits, so they should keep passing unchanged and will show whether the wrapper really runs the loop.